The Windows file layer reads files to their end in four places: the text scan in the private class, CopyInto, ReadFileBytes and ReadFilePieces. Each repeats its own ReadFile loop, with slightly different exits and failure handling. A fix or change to how reads work has to be made four times, and the copies can quietly drift apart. The POSIX side is getting the same cleanup. I want all these paths to share one way of reading a file through a buffer, so they behave the same. Chunk sizes and what each caller returns must not change.

Today every reader in this file runs its own loop. It calls ::ReadFile into a buffer, stops on a failed call or a zero-byte read, and otherwise does something with the bytes. The private class appends to a string through a 1 << 16 buffer. CopyInto hands each chunk to WriteAll through its static kChunk buffer, keeping a running count and an ok flag. ReadFileBytes appends into a reserved string. ReadFilePieces passes each chunk to the caller's callback. The loop itself is the same in all four. Only the last step differs, and the way each one leaves: return, break, or setting ok.

I want one helper, ReadPieces. It takes the handle and a caller-owned buffer and calls a std::function<bool(std::string_view)> for each chunk. It returns false if ReadFile fails or the callback answers false, and true at end of file. The callback returns bool because CopyInto has to stop on a failed write. A void callback would force CopyInto to keep its own loop. The caller passes in the buffer because CopyInto keeps a static buffer and should go on reusing it. On top of that I add AppendAll, which allocates a buffer of a given chunk size and appends everything read. The two "read it all into a string" callers need nothing more. I use the same names and shape as the POSIX side, so the two backends read alike.

Reads stay the same size, because ReadPieces reads buffer.size() bytes each time. CopyInto's static buffer is built with kChunk. ReadFileBytes and ReadFilePieces already read kChunk into a kChunk buffer. The text scan keeps 1 << 16. The cast to DWORD is fine for these sizes. ReadFileBytes still reserves from the file size before appending. It returns nullopt on a failed read and the bytes otherwise. The text scan still returns early, without parsing, if any read fails.

One thing changes in CopyInto. The callback adds piece.size() to copied before it calls WriteAll, whereas the old loop counted only after the write succeeded. On a failed write, ok becomes false and copied includes that last chunk. I still need to check how copied is used after the loop on a failed copy. If it is reported or compared in that case, I should move the increment after a successful write. ReadFilePieces takes a void callback from its caller, so I wrap it in a lambda that always returns true. That way its public contract does not change.

No callers outside this file should need changes. The POSIX side does the same consolidation separately. It moves its ReadPieces up and switches it to the bool callback, so the two stay parallel. The header declaration of ReadFilePieces probably stays as it is, but it is worth checking.

Tests should pin down that ReadFileBytes returns exact contents for an empty file, a file smaller than kChunk, exactly kChunk, and several kChunk plus a remainder. ReadFilePieces should deliver the pieces in order, and their concatenation should equal the file. A copy through CopyInto should produce identical bytes. A forced write failure, if the test setup allows it, should make the copy report failure rather than success.